When a right triangle is given by two relations, such as c − a = 2 and c − b = 16, it is solved numerically, and every result comes out as a decimal: 24.000, 10.000, 26.000. The textbook gives these legs as 24 and 10, and in the two-solution median case it writes legs like 8√73/5. A student comparing with the book sees decimals where the book has whole numbers or radicals. When the numerical legs really are the book's exact values, they should be shown the book's way. The steps should also show how each leg follows from the hypotenuse and the angle, and the rest of the solution should keep the exact values.

At present, byScheme finds c, and the angle α behind it, numerically. It then builds facts::Legs from plain GivenElement values with empty exact parts and passes them to fromLegs. Nothing downstream knows that a = 24 and b = 10 are exact, so the legs are formatted as decimals. The step list also jumps from c straight to the solved triangle, with no line for the legs. In SolveFacts, the branch that returns a numerically solved FactTriangle writes nothing exact into the rest steps either.

I want a helper, facts::ExactLegs, that looks at the two numeric legs together with both facts. It should return legs carrying their exact forms only when they are exact to the last bit and satisfy both relations exactly. Otherwise it returns nothing, and I fall back to the current decimal legs through value_or, so approximate roots keep their present behaviour. I prefer checking against the facts over rounding the decimals to nearby nice numbers: a rounded guess could print 24 for a root that is merely close to 24. For the steps, legStep writes "a = c·sin α" and "b = c·cos α", with the numbers substituted. It goes through facts::WithExactResult, so an exact leg shows its exact value and an inexact one its decimal. In SolveFacts, when both steps and rest exist, facts::WriteExactRest fills in the remaining elements from the exact legs. The element-pair page needs the same call, and the facts page needs trigonometric lines added after the rest.

Tests should pin down the new behaviour. TwoDifferences should now show "24", "10", "26". In the two-triangle median case, the first solution should show "6" and "10". The second should show "8√73/5 ≈ 13.670", "3√73/5 ≈ 5.126" and c as "14.6".